Drawing an LDtk tile layer walks every tile in its auto-layer and grid lists on every frame, even when it only needs the animated ones or the tiles inside the render view. On large levels this per-frame cost is wasted. A frame should only touch the tiles it may actually draw, with no visible change in output.

Today draw_layer_tiles passes the whole autoLayerTiles and gridTiles vectors to ldtk_draw_tiles, whether animatedOnly is set or not, so each frame scans every tile. I want each layer to remember two facts, worked out on its first draw. The first is which tile indices animate, found through tile_anim. The second is whether each list runs row by row, meaning px.y never decreases and every tile has the same size.y. I'll keep this in the layer header as a mutable LdtkTileOrder on LdtkLayerInstance, because drawing only holds a const reference. I'd rather not keep a separate cache keyed by layer, since that would need its own invalidation.

Once a list is known to run by row, a binary search with partition_point can trim it to the rows that meet renderView. The test has to match the drawer's own culling so that no tile it would draw is dropped. It also has to fall back to the full list when culling is off, when scale.y is not positive, or when size.y is negative. Indices are stored as uint32_t, so lists beyond UINT32_MAX need guarding. Tests should check that damaged or unsorted projects still load and draw the same tiles as before.